The monitor page is getting a history graph for a chosen reading, with commands such as resetting the figures and going back from the graph. These commands need to be on-screen buttons that match the look of the pages' own commands. Today only an icon close button can be made this way.

The shared screen-painting helpers can build an icon close button (AddCloseButton) and a sized check for whether text fits, but nothing that builds a plain text button. The monitor page now needs two of them: one to reset the figures and one to leave the graph. If each page styled its own buttons, the look would drift. So I'm adding one helper that takes the parent screen, the text and a font. It gives white text on the panel red with a thin white edge and a little horizontal padding. Focus shows as a thicker edge for keyboard users, and a press gets a lighter fill. The helper doesn't place the button; the caller sets its geometry from its own layout strip.

Callers still set the accessible name, since the small layout shows a shortened label. The header needs a declaration next to AddCloseButton. A test should check that the button has the given parent, text and font, and that the focus and pressed styles are part of its style sheet.